The reader's per-processor code paths (portable, SSE2, AVX2) are reached through a loose set of free functions in the scanning namespace. The text filter, the long-name copy and the tests each call these separately. The selected processor target should instead be one thing the whole library dispatches through consistently.

Today filter_text in the text layer calls scanning::filter_bytes with the dropped byte (Ctrl-Z when carriage returns are kept, otherwise '\r'), the stop byte Ctrl-Z and ctrl_z_seen. Each search set supplies filter_bytes and copy_long_text as free functions inside an inline namespace. The record list also reaches into that namespace for long names when it is built without SSE2. The dispatch is spread across files, so adding the scanner, the filter and the copy for a new target means touching several of them. I'm replacing the search set with a target that exposes its operations through target_entries(). filter_text then calls target_entries().filter_bytes with the same arguments, so its behaviour does not change.

The include moves from search_sets.h to target_entries.h. The tests need to switch to Target, use_target and target_available. A test should check that the filter gives the same output on every target, for both keep settings, that the Ctrl-Z stop flag is set exactly when the input contains a Ctrl-Z, and that copy_text copies names from 16 bytes up to 300.